The menu model test builds an Undo item, a divider and a Redo item. It checks their order, shortcut, name, checked state and action, but never checks the Undo caption or that Redo is really disabled. A regression in either property would go unnoticed. Add both checks.

The test ItemsKeepTheirOrderAndOnlyEnabledOnesCallTheHandlerWithThe already checks a lot. It confirms that Items(0..2) return Undo, Line and Redo in that order. It checks Undo's shortcut (0x5A), its name "UndoItem", which items are lines, Redo's checked flag, and that Redo has a null action. Then it clicks Redo with the comment "disabled" and clicks the divider, expecting no handler call. The caption is never read back, though, and nothing confirms that Redo is actually disabled before it is clicked. If the setup stopped disabling Redo, the test would fail later in a confusing way. Worse, the handler check could pass for the wrong reason.

I am adding two assertions next to the other property checks, before the clicks. One checks that Undo->GetCaption() equals "Undo". The other checks that Redo->GetEnabled() is false. This pins down the state the later click relies on. I assume the setup earlier in the test sets the caption to "Undo" and disables Redo, and I need to confirm both.